The local v7 freestyle handwriting recognizer only rescues misread dictionary words when the ink is one segment. A line of two words, such as "remark communicating" in a face no training run saw, still comes back with the network's wrong letters. Those words should be corrected within a line too, so multi-word writing benefits as well.

Today AddLexiconWord returns early unless segmentCount() is 1. It takes the network output of that single segment and searches it with BestLexiconWord against the first result's cost plus kLexiconSecondMargin. It then adds the word first or second. For a line, the code's own comment says any single word is far behind, so nothing is found. The network's output is also only available for the segment read last. I need to keep every segment's probabilities as the recognizer reads them. They go into a session buffer sized for kLexiconLineFrames, with start offsets per segment, capped at kLexiconMaxSegments. The flag is set to -1 on overflow, so such writings are simply skipped.

Then, for a line, I rebuild the first result by replacing each word that a dictionary word on its segment beats. This replaces the search for one word over all frames, which cannot work. LexiconBytes and the session init must grow to hold the buffer. The test should add a two-word ink file expecting "remark communicating", next to the existing single-word cases.